The simulated modules gain buffered and difference collections, and bench users and tests need a way to drive them. Today the buffer's capacity can't be set, an overflow can't be forced, and a state query may return buffer or difference figures that are out of date. State queries should reflect the current moment, and both buffer controls should be available from the bench.

Right now ModuleHandle::state() takes the core mutex and returns moduleOf(...).state(Clock::now()), and state() is const. The new collections are driven by the clock. Sync readings land on a grid measured in units of ktus times 102.4 us, starting at syncStart. A const snapshot can't add entries that fell due since the last command. So before taking the snapshot I call the module's settle(now) with the same now that I then pass to state(). Both run under the lock, so the buffered-held, taken and dropped counts agree with one another. I could have made state() itself mutate, but keeping settle separate leaves state() const for the other places that call it.

The bench also gets setBufferCapacity and forceBufferOverflow. Each takes the lock and forwards to the module, the same way setConfigItem does. Those calls feed the new "buffer CTL MOD capacity N" and "buffer CTL MOD overflow" console commands. Tests should check three things: after a Sync run, a state query shows readings accumulated over time; a small capacity makes buffer-dropped go up; and a forced overflow shows up as buffer-overflowed yes.